Every repaint of a control with a background image scales the whole picture to the control's size again. The status line repaints every second, so a large background costs most of each repaint. Repaints should stay cheap, and the picture on screen should look the same.

Today `PaintBkImage` calls `DrawImage(cr, m_sBkImage, m_rcItem)` on every paint, so the scaling runs each time even though neither the image nor the size has changed. I want to keep the picture as already drawn at the control's size, in an ARGB32 image surface held by `CControlUI`. The surface is owned by a `unique_ptr` with a deleter that calls `cairo_surface_destroy`. That gives release on destruction and an easy `reset`. It also makes the class non-copyable, which still needs a look. The surface lives in the private section, so subclasses cannot misuse it.

The cache is rebuilt when its width or height differs from `m_rcItem`, and `SetBkImage` drops it. A move that keeps the size reuses the surface, painted at the new left and top. That is probably correct, because the drawn content depends only on size. To fill the surface I translate by minus left and minus top, so `DrawImage` still gets `m_rcItem`. An empty rect returns early. If `DrawImage` returns false, because there is no manager or skin yet, I discard the surface so a later paint tries again.

A test should pin down three things. Cached repaints give the same pixels as before. A new image or a new size shows up on the next paint. A failed first draw is retried on the next paint.